Flat text layers are centred on the camera axis by the text box's frame rather than by where the text actually lies. When the text isn't in box mode, it ends up offset. The compose tool also refuses text layers outright. Flat text should be centred on its real extent, and the compose tool should be able to draw text layers.

Today TextModelMatrix returns the placement matrix for non-flat lists. For flat ones it translates by minus the centre of a rectangle built from the box's MinX/MinY and a width and height the caller passes in. RenderContent passes the box's own Width and Height. That is only correct when the text fills its frame, which is box mode. For point text, the lines' real extent differs from that frame, so the centring is wrong. To fix it, I want the frame as the default extent and then ask a text box layout, given the font, for the text's corners. That computation lives in the layout, not in the caller.

So the signature changes. It now takes the shared_ptr to the box, because the layout wants one, plus a font pointer that may be null. A null box now gives the identity matrix. A null font falls back to the frame. The caller passes textData's font.

With this working, the compose tool no longer needs to refuse text layers. Both its usage text and its refusal switch change.

A test should pin down the centring for box-mode and non-box text, and the identity result with no box.